Loading a texture whose name points at something other than an ordinary file misbehaves. A FIFO with no writer hangs the load indefinitely, and a device can be opened before anything checks what it is. A non-directory special file is reported only as "Invalid argument". Such names should fail at once with "Cannot open file" and a clear reason. Separately, a large photo is held twice during loading, once as raw file bytes and once as decoded rows, so memory peaks at about double the image. Rows should be read from the file straight into the image.

Today `ReadFile` opens the name with a plain blocking `open`, then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. It reports `EISDIR` for a directory and `EINVAL` for everything else. Only after that does it read the whole file into a `std::vector`, which `LoadFromMemory` hands to `DecodeBmp(Data, Size)`. The type check comes after the open, and that is the problem. Opening a FIFO for reading with no writer blocks inside `open()` itself, so the check is never reached. Opening a device can also have effects of its own before we ever look at it. The vector is a second full copy of the file that lives alongside the decoded pixels until decoding finishes.

For the first problem I will `stat` the name before opening it and refuse anything that is not a regular file. A directory still reports `EISDIR`. Other types get the plain text "Not a regular file", which is clearer than `strerror(EINVAL)`. To express that, `CannotOpen` gains an overload that takes a reason string, and the errno form forwards to it. The name can be replaced between the `stat` and the `open`, so I also pass `O_NONBLOCK`. A FIFO swapped in at that moment then cannot block the open. I keep the `fstat` check on the descriptor as well, because the descriptor is what actually gets read. `O_NONBLOCK` makes no difference to reads from a regular file, so it costs nothing there. The 32-bit size limit stays where it is and still throws `EInvalidGraphic` with `kInvalidBitmapMessage`.

For the memory problem, the decoder header gains a `TBmpSource` interface with `Size` and `Read(Offset, To, Count)`, plus a `DecodeBmp(TBmpSource&)` overload. The decoder can then check headers against the size and read rows directly into `TPixelMemory`. Here I write a `FileSource` that keeps the descriptor open and serves reads with `pread` at the requested offset. It retries on `EINTR`, advances over short reads, and turns other errors into `CannotOpen`. When `pread` returns 0 before the count is met, `Read` returns false, meaning the file shrank since its size was taken. The decoder should then treat the file as truncated and report it invalid rather than reading stale data. I could instead have kept reading into a buffer and decoding from memory. That would keep the doubled peak, which is exactly what I want gone.

The descriptor lives in a small non-copyable holder that closes it in its destructor. Because it is a fully constructed member, it is closed even when the `FileSource` constructor throws after the open, for example on a failed `fstat` or an oversized file. `FName` is held by reference. That is fine because the source only lives inside `LoadFromFile`, while the caller's string outlives it.

`LoadFromFile` and `LoadFromMemory` now both decode and then hand the result to a new private `Take`. `Take` assigns the fields and issues a new content id, so a failed decode still leaves the bitmap untouched. `Pixels` is now `TPixelMemory<uint8_t>`, so `ScanLine` switches from `.data()` to `.Data()`. `Take` needs declaring in the class header. Any other users of `TDecodedBitmap::Pixels` probably need the same accessor change.

The tests should run the render tool with `--texture` on a FIFO with no writer, on `/dev/zero` and on a directory, under a time limit. Each run should exit with status 1, print `Cannot open file "name"`, and write no output file. A run killed by the limit should be reported as still loading, not as some other failure. A decoder test should also cover a source that comes up short.